Phase types are plain short integers today, so any number can pass as a phase type. Raw literals such as 1 and 2 in constructors and tests compile silently and hide intent. Make phase types a distinct type that the compiler checks, so the role each phase model plays stays unambiguous.

Right now phase types are three inline constexpr shorts: unset 0, vapour 1 and liquid 2. Phase::phase_type is a short, and set_the_phase_as takes a short. Because of that, callers write things like Montel liquidModel{2} or a DerivativeCase with a bare 1 or 2. Nothing stops someone from swapping vapour and liquid, or passing some unrelated short. ICubic picks the largest Z root for vapour and the smallest for liquid, so a mix-up quietly gives the wrong root. I'll replace the constants with a scoped enum class phase_kind whose underlying type is short and whose values keep 0, 1 and 2. That rules out implicit conversion. Keeping the values means code that logs or compares the numbers probably still works, and an explicit code_number helper covers anywhere that needs the integer.

Every user has to move over. That means the Phase member and set_the_phase_as, the ICubic constructor, the CAlphaBetaModelInterface constructor, and the cubic test helpers make_phase, make_mixture and DerivativeCase, which take short today. In the tests I'll swap the literals and the short loop for phase_kind values, and compare against phase_kind::liquid and phase_kind::vapour. The construction test should check that the interface still gives its liquid and vapour models the right kinds. The flash and bulk-density tests should check that solves leave those kinds in place. Other places that pass a bare integer still need a look, and the compiler should now flag them.